Callers on a line cannot yet run a file-transfer program (or a door) through their connection. A transfer sends far more output than interactive use, so with today's queue room such a caller is throttled or dropped. A line running a program needs its own configurable headroom, taken from the host settings.

Today TransportOptions carries output_room, output_limit, input_limit and the stall and handshake timings, all filled in by transport_options from HostSettings. Nothing describes extra room for a line that has a program joined to it. The telnet server stops reading at output_room, and over_limit drops a caller past output_limit. A transfer program would hit both limits long before it is finished. I am adding transfer_room to the options and filling it from settings.transfer_output_room with a cast to size_t. The setting is probably signed, so a negative value would need a look. The main program hands the same setting to ProgramRunner, which keeps the two sides in agreement.

I am keeping output_room and output_limit as they are and adding transfer_room on top only while the connection's transferring flag is set. That way ordinary callers are not given more room. If the setting is 0, a transferring line behaves the same as before. A test should check that a transferring connection is dropped only past output_limit plus transfer_room, that reading stops at output_room plus transfer_room, and that a non-transferring connection stays at the old limits.